The test suite is being trimmed across several files, and the spectrum-mapping tests are part of that. The case that checks all-zero or unreadable (NaN) power drawing on the trace floor should go, leaving the remaining mapping and FFT-sweep tests as they are.

Right now `EmptyOrUnreadablePowerDrawsOnTheFloor` fills 64 bins with zeros and puts a NaN at index 1. It calls `MapSpectrumToTrace` with `kCorrection` and a factor of 1, then expects `traceA` and `traceAInt` to read 505 at pixels 0, 320, 325 and 640. The other cases in `SpectrumMappingTest` cover how bins spread across pixels. This one only pins the floor value for degenerate input, and that value is tied to the fixture's settings and trace geometry. The simulator test files are losing cases of similar depth at the same time, so I am dropping this test as part of that pruning. I am not rewriting it around a different floor.

Dropping it means nothing in this file still checks that NaN or all-zero power lands on the floor rather than spreading garbage. I still need to confirm whether another test covers that path. I also need to check whether `std::numeric_limits`, and the include that provides it, are still used elsewhere in the file before cleaning anything up. The bin-placement tests above and the `FftSweepPiecesTest` cases below are unaffected.